A project made by Extract and saved cannot be opened once a converted text it names is gone, for example in a fresh data folder. Extract stored the aligner's kept lines, one sentence a line, as each text. Loading only converts the documents again, so the saved units do not fall on the new text and the project stays closed with message 88. The missing side should be aligned again against the other side, as Extract did, and the project should open with its saved text. A document changed since the save must still keep the project closed.

On load, the project here names two source documents whose text in the warehouse is missing, and a target document whose text is still present. As far as I can tell, the loader converts the missing side's documents again and checks the saved segments against the result. For a project made by Extract that check fails. The stored text was never the raw conversion: it was the aligner's output, with the paragraphs split into sentences. So the load fails with msgUnitsOffRemadeText even though nothing the user wrote has changed.

Repairing the segments would be wrong, and so would trusting the converted text. The only way to rebuild what was stored is to run the aligner again on the same input Extract gave it. That input is the joined conversions of both sides. The target's text is present, but its documents still have to be converted once more just to feed the aligner, and that conversion must leave nothing behind in the warehouse. I want the test to pin this down: the converter is called for s1, s2 and then t1, and the aligner receives exactly "converted s1.doc\r\nconverted s2.doc\r\n|converted t1.doc\r\n". I also want the target text's bytes to stay untouched.

Taking the aligner's output needs two guards. First, the saved segments must fall on the aligned text of the missing side. Second, the side that was read from the warehouse must come back from the aligner exactly as it was read. Without that second check, a changed document on the other side could slip through unnoticed. In every other case the load should behave as it does today: failed status, message 88, and the warehouse listing unchanged. That covers an aligner that throws, one that keeps no pair, segments that do not fall on the aligned text, and a read side that comes back different. The failing cases all share one expected outcome, so a table-driven test keeps them together.

When the load succeeds, the missing source side gets a fresh warehouse name, converted1.txt. Its bytes should equal what Extract stored, which the fixture's srcText_ stands for. The target keeps its existing text, SourceText reads "Start the file transfer.\r\n", one unit survives, and the result reports Reconverted. I remove the new file at the end of each case so the next case starts from the same stored list.

For this to work, the fake converter probably needs a hook that returns chosen halves or throws, and a record of what it was asked to align. The alignment step that Extract runs likely has to become callable from the load path too, working in its own temporary folder so that earlier leftovers are never mistaken for this run's output. A helper elsewhere that only served the old path may no longer be needed. An end-to-end test with real paragraph documents should also check each combination of missing texts.